In the stroke split dialog, the stroke list and the key-point list live only as QListWidget rows. Code and tests have to fill the widgets by hand and then remember to refresh the stroke buttons and the stroke count. Any caller that forgets leaves the buttons, counters and stored strokes out of step. The strokes and the points being drawn should be real data that the dialog owns and exposes, and the widgets should only display them and report selection.

Right now strokes_ is a StrokeList, but lbStrokeList is the real authority. takeStrokesFromView is wired to every rowsInserted, rowsRemoved, rowsMoved, dataChanged and modelReset signal, and to selection changes. It rebuilds strokes_ from the widget. A showingStrokes_ guard keeps showStrokes from feeding back into it. The key points are worse: they exist only as lbCoord items. keyPointEntries reads them back, and UpdateStrokeButtons counts lbCoord->count(). ToolButton1Click has to call showStrokes, clear lbCoord, UpdateStrokeButtons and refreshStrokeCount in the right order. Tests fill the widgets directly and call UpdateStrokeButtons themselves. The destructor also has to disconnect the widget's model.

I'll reverse the direction. I add a KeyPointList points_ next to strokes_. Both are RowLists that emit changed. One showModel(view, model) helper connects changed to a repaint that keeps the rows before the first difference, so the scroll position is kept. It also routes itemSelectionChanged back to model.select unless showingModel_ is set. Listening to changed replaces the manual UpdateStrokeButtons and refreshStrokeCount calls, and ToolButton1Click comes down to finishStroke plus clearing the overlay. Public strokeList() and keyPoints() accessors let tests set rows through the model. The destructor now disconnects both lbStrokeList and lbCoord. The AnimationPlayer member takes over the scattered animation state.

Tests should pin down three things. Setting points through keyPoints() enables exactly the matching stroke buttons without any extra call. Finishing a stroke appends a row to lbStrokeList and empties lbCoord. Selecting a row in the view updates the model's selection.